Callers of the local stream listener must currently build a filesystem path themselves, and they pass raw native handles to waitReady. That leaks POSIX details into portable code and makes callers handle pipe-folder failures. Callers should instead name a local endpoint like "termlink-7" and wait on the listener itself, on every platform.

This test helper builds the listener with platform::listenLocal(platform::localStreamPath("termlink-7"), ...). Its accept loop calls platform::waitReady(listener->nativeHandle(), platform::kReadable, 5000). The socket interface is losing nativeHandle() and the filesystem path parameter. Local endpoints become names, and on POSIX they resolve to pipe/<name> under the root. On Windows they probably map to \\.\pipe\<name>. So the helper has to pass the bare name "termlink-7" and call waitReady on *listener with the 5000 timeout. Keeping a path-based overload would preserve the leak, so I'm not adding one.

The host's run() is changing the same way. It drops the try/catch for folder creation, because listenLocal now reports that failure as an error code. The waitReady overload that takes a listener probably still needs checking on each platform. A test should confirm that a connect by the same name reaches this listener, and that a name containing a slash fails with kErrorInvalidName.